When a save starts the day's safety copy of the archives, the progress window offers Annulla. It should not, because that copy protects the data the save is about to change, and it cannot be counted in units anyway. Work like this should show, once it has run past half a second, a bar that moves without a figure and with no Annulla button. The work should then run to its end.

Today the safety-copy path calls runLongWork with the window, the message "Salvataggio di sicurezza degli archivi in corso..." and a lambda that calls m_daily->beforeWrite(folder). The progress dialog this brings up, probably the one named "dlgAvanzamento", presumably always carries a cancel button. The lambda ignores its WorkProgress and never reports units, so the button promises a stop the work cannot honour, and stopping half-way through the copy would defeat its purpose. I could hide the button at this one call site. I would rather give runLongWork an explicit Stopping choice so that any caller can declare its work unstoppable. I pass Stopping::NotOffered here, with a comment saying why. The default for existing callers should probably stay as it is, and that still needs a check in the LongWork code, along with how the dialog becomes busy (maximum 0) when no units are reported.

The test belongs with the conventions tests. It runs a 1200 ms sleep through runLongWork with Stopping::NotOffered on a shown QWidget. A singleShot at 750 ms, past the half-second threshold, looks for the visible QProgressDialog "dlgAvanzamento". It checks that the dialog has no QPushButton child and that its maximum is 0. After the call returns, the test checks that runLongWork returned true, that the work finished, that the bar was seen, that no Annulla was offered and that the bar was busy. Because the work runs on a separate thread, the timer can fire while the wait goes on, and the test needs <thread> for std::this_thread::sleep_for.